When the program is asked to close in the middle of a frame, drawing the distance-condition ranges keeps walking every stage character to the end. Shutdown should cut the frame short here, as other per-frame walks do, so that closing is not held up by work that will be thrown away.

Today cPlayScene::DrawDistanceConds draws the hero's ranges and then loops over World.lstStageChara. For each character that is on screen and has a shown range, it calls DrawCharaRanges. Nothing in that loop notices a quit request, so a close that arrives during the draw still pays for every remaining character. The nearby passes (activity marking, step starts, shot updates, sprite flushing, tiling) are gaining checks of IsQuitRequested from platform/system/thread_messages.h, and this loop should match them. The picture of a closing program is never shown, so a partly drawn frame is harmless.

I'll brace the range-based for and test IsQuitRequested at the top of each pass, marked [[unlikely]], and return, since nothing follows the loop. A range-for has no condition slot, unlike the iterator loops elsewhere. The hero's ranges are drawn before the loop and stay unchecked. A test should raise a quit request and confirm that no further character's ranges are drawn after it. It should also confirm that without a quit request every on-screen character is still drawn.